From Python, pressing Ctrl-C during `run_transient` stops the run and raises the usual interrupt, but `run_periodic_shooting` and `run_harmonic_balance` ignore it. Both are called either with an explicit `x0` or from the DC operating point. A long shooting or harmonic balance solve can only be ended by killing the process, which is painful in notebooks and interactive sessions. Both periodic analyses, in both call forms, should answer Ctrl-C the same way the transients do: stop promptly and raise the interrupt to the caller, not keep running to completion.

Today the Python binding for transients goes through wrapper functions. Each wrapper first calls refuse_if_claimed_elsewhere on the circuit. It then runs the simulator with an InterruptControl and calls control.raise_if_interrupted() once the run returns. The periodic analyses are wired differently. The x0 forms, shooting_from_state and harmonic_balance_from_state, call refuse_if_claimed_elsewhere and then return the simulator result directly. The DC-seeded forms are bound through guarded(py::overload_cast<...>(...)) straight onto Simulator::run_periodic_shooting and Simulator::run_harmonic_balance. No control object reaches the solver on either path, so a SIGINT is never noticed.

The simulator side is gaining an optional tarvex::SimulationControl* on all four periodic overloads, with a default of nullptr. The documented contract is that a given control is polled at least once per cycle or Newton iteration, and once per step of every cycle. A stop ends the analysis with UserStopRequested. That gives the binding what it needs. Each wrapper creates an InterruptControl, passes its address, and after the run calls raise_if_interrupted, so a stop shows up in Python as an interrupt rather than as a failed result. I mirror transient_from_state exactly rather than invent a new shape.

For the DC-seeded forms I could keep using guarded(...) with a lambda that adds a control. I would rather write two plain functions, shooting_from_dc_point and harmonic_balance_from_dc_point. They call refuse_if_claimed_elsewhere first, as the state forms do, and then follow the same pattern. That makes all four entry points read alike and matches transient_from_dc_point. Whether guarded does anything beyond that circuit check still needs a look, so nothing is lost by dropping it here. The default options (Shooting(), Harmonic()) and the x0 keyword stay as they are, so callers see no change in signature.

One edge case: the DC-seeded forms run the DC point on the calling simulator before the periodic solve. Whether an interrupt during that phase is caught depends on how run_periodic_shooting forwards the control, which I should confirm. A test should run a shooting and a harmonic balance solve through both overloads with an interrupt flagged before or during the run. It should check that KeyboardInterrupt is raised, and that the same calls without an interrupt still return a successful result.